Checking whether a text piece needs a fallback font is on the hot path: every piece of every monitor line passes through it. Today it scans the string twice and copies non-ASCII text into a UCS-4 buffer. It should decide in one pass without copying, and give the same answers as before.

Right now NeedsFallback runs std::all_of over the QChars to short-circuit pure-ASCII text. For any other text it then calls text.toUcs4(), which allocates a new vector, and walks it a second time, asking FaceFor for each code point at or above 0x80. Monitor lines go through this per piece, so mixed text pays for two scans and an allocation every time. I'll replace both with one index loop over the QString. ASCII units are skipped with continue, which covers the old fast path, and the <algorithm> include goes.

The main edge case is surrogates. toUcs4 used to join pairs into one code point, so when I see a high surrogate followed by a low surrogate I build the code point with QChar::surrogateToUcs4 and advance i past the low half. A lone surrogate, or a high surrogate at the end of the string, is passed to FaceFor as its raw 16-bit value. That is probably close to what toUcs4 did, but it is worth checking. Tests should cover pure ASCII returning false, a BMP character that has a fallback face, an astral character such as an emoji, and an unpaired surrogate at the end of the string.